When a connection is opened while another program holds a lock on the database, the lock wait started during opening is never closed. The next operation may inherit that waiting state instead of getting its own full wait of about ten seconds and a fair turn.

The lock wait is measured in time elapsed, and the turn-taking between programs lives in core/verrou.h. A wait therefore has to be closed once the statement that caused it is done. Today, opening runs several statements that can block on another program's lock: the journal_mode and synchronous pragmas in PreparerConnexion, and the probe of sqlite_master in ouvrirAvecDrapeaux. None of them closes the wait afterwards. Whatever they waited through probably carries over into the next operation's budget, or leaves this program still holding its turn. So I call FinAttenteVerrou at the end of PreparerConnexion, and again right after the probe.

For the probe, I keep its result in rc before ending the wait. That way the wait is closed on both the success and the error path, and the later check on rc and the sqlite3_errmsg call are unaffected. The pragma results stay ignored as they are now. Other places that run raw statements may need the same treatment; that still needs a look.

A test should hold a lock from a second connection during opening, release it, and then check that the next operation gets the full AttenteVerrouMs of wait. A failed open should also leave no wait pending.